A centred cell text wider than its cell, such as a worksheet title, can be cut off on its left side when printed or painted. This happens when the empty columns to its right are wide, while those to its left are just as empty. The text should stay centred on its own cell and run on into empty neighbours on both sides, far enough to show it whole. Left- and right-aligned text should keep running on to their own side only. Report titles must print in full.

In paintCellText, when a text is wider than its cell and the cell is not merged, the clip rectangle grows into empty neighbours. It grows to the right first, then to the left, and both loops stop once clip.width() reaches w + 2 * pad. For a centred or CenterContinuous text, the textRect is then placed around rect.center(), so it reaches w/2 + pad on each side of the middle. If the right-hand columns are wide, growing to the right alone satisfies the width test. The left loop never runs, and the left half of the centred text falls outside the clip. A total width is the wrong measure for text anchored in the middle.

I want each side to have its own target. For centred text, the right edge must reach mid + w/2 + pad and the left edge must reach mid − w/2 − pad. For left-aligned text only the right matters, up to rect.left() + w + 2 * pad. For right-aligned text only the left matters, down to rect.right() − w − 2 * pad. The loops then compare clip.right() and clip.left() against these targets. They still stop at the first non-empty cell or at the sheet edge. I keep mid for the later textRect placement, and I pull the centred test into one flag so the conditions stay short.

A test should paint a centred, bold, 16-point text in a narrow column between empty ones, with wide and narrow columns to its right. It should check that the ink sits centred about the cell's middle within a few pixels. It should also check that left-aligned ink starts at the cell's left edge and right-aligned ink ends at its right edge. The trial-balance title check across formats and papers should also confirm that the printed title is whole.